The library has no public way to ask about lines and paragraphs. A client cannot count lines or paragraphs, map an offset to a line or paragraph number and back, get a numbered line's or paragraph's rectangle, or find the word, run of non-control characters, paragraph or laid-out line around an offset. Internally, paragraph edges are found by scanning the text for the paragraph-end character, which ignores hidden styles and any client-installed paragraph-boundary hook. Clients need these queries, and paragraph detection should go through one overridable boundary decision so style handling and clients agree.

Today the style code decides paragraph edges with IsParagraphEnd, which compares the character at an offset against the first control character in the globals. Paragraph walks left and right from an offset until it hits such a character, and lmGetInsertionStyle steps back one position unless the character before the insertion point is a paragraph end. lmGetInsertionStyle carries a TODO saying the paragraph-boundary hook should decide, and Paragraph's TODO names lmFindPar. Because the check is on raw text, a paragraph end sitting in a hidden style, or in a style whose class owns it, still splits paragraphs. Nothing in the header gives clients line or paragraph queries at all.

I want a public boundary procedure, lmParBoundaryProc, with two modes: given a range, it widens range->begin to the start of the surrounding paragraph and sets the end just past that paragraph's end, returning nonzero when the begin did not move; given no range, it returns 1 when the insertion point starts a paragraph. Paragraph ends from hidden styles, or from styles whose class owns them (0x100), are skipped. The style code then calls a small ParBoundary helper that uses the LM_HOOK_PAR_BOUNDARY slot if set, falling back to lmParBoundaryProc, and SetQueryProcs installs the standard procedure in that slot. I choose the hook over just making IsParagraphEnd smarter because the TODO already points at the hook, and it lets clients redefine paragraphs without forking the scan. lmFindPar will route through the same hook so the public query matches internal behaviour.

Around that I declare the query family: lmNumLines, lmNumPars, offset-to-number and number-to-offset for lines and paragraphs, bounds for a numbered line or paragraph returning 0 when empty, and lmFindWord, lmFindCtlWord, lmFindLine. Numbers count from 1 across the document from the blocks' running counts, and everything is 0 or empty unless the attribute flags hold 0x20. An offset of -1 means the insertion point; with bias set, an offset at a line's start belongs to the previous line. lmLineNumToOffset's end is the last character's offset, or the block's end on a block's last line; either out pointer may be null. lmFindWord's left bias on an empty word picks the preceding character.

Tests should pin down: paragraphs around offsets at the document start and end, the end landing after the paragraph end, a hidden paragraph end not splitting, a custom hook overriding Paragraph and lmGetInsertionStyle, zero results with line counting off, the bias at line starts, and null out pointers.